Tests that depend on outside programs handle a missing tool inconsistently. The chart tests look up wmf2svg, pdftotext and pdfinfo on the PATH themselves, and each writes its own skip message. Other suites handle it differently again: some skip, some fail with QVERIFY2. The goal is one consistent way for every test to declare the external tools it needs, so a missing tool is reported the same way everywhere.

In this chart test file, metafileReadByWmf2svg calls QStandardPaths::findExecutable for wmf2svg and skips with its own message when the result is empty. printsThroughThePrintDialog checks pdftotext and pdfinfo the same way. The other test suites repeat the pattern with small differences. Some skip, some fail through QVERIFY2, and one uses a poppler helper whose skip text names only one tool. The shared test support is getting a tool-requirement macro and a lookup helper, test::outsideTool. I'll use both here so the policy for a missing tool lives in one place and is not hand-written in each test.

In metafileReadByWmf2svg I declare wmf2svg as required, then take the path from outsideTool and no longer from findExecutable. printsThroughThePrintDialog only needs to declare pdftotext and pdfinfo, because it never uses the paths itself. With that, the QStandardPaths include becomes unused and goes. The requirement check has to come before any QTemporaryDir or scripted interaction is created, as it does now. A test should still skip or report cleanly when wmf2svg is absent, and should run the tool by the resolved path when it is present.